Every trace and access log entry currently opens the day's file beside the executable, appends one line, flushes and closes it. That is a lot of file-system work per line on a busy server. Each writer should keep its day's file open between entries. Every entry must still be flushed to the file before the call returns. A new file must start when the local day changes, including a clock that steps back to an earlier day. Logging must also carry on if someone deletes the open file. A failed write should be reported and not silently ignored.

Today `Log_WriteEntry` does the whole job for every line, under the writer's lock. It sanitises CR and LF in `charLine`, asks `Platform_GetExecutableFolder` for the folder, formats the `YYYYMMDD` date from the entry's `struct tm`, and builds the path with the extension. It then opens the file with `Platform_OpenFile(…, "ab")`, writes the line and "\r\n", flushes and closes. None of the `fwrite` or `fflush` results are checked. So a short write still returns 0, and every entry pays for a folder lookup, a path build, an open and a close. That per-entry cost is what I want to remove.

The writer struct is where the kept state belongs, since each writer already owns its mutex and line buffer. I'll add the open `FILE *` and the date it was opened for. Path building and opening move into a helper that the caller runs while holding the lock. The helper returns the kept file when the dates match and the file is still there. Otherwise it closes whatever is open, rebuilds the path, and opens the new day's file for appending. Comparing against the date of the entry, not a "next midnight" boundary, covers two cases: the normal day change and a clock stepping backwards. Reopening an earlier day in "ab" simply appends to it. The writers are namespace-scope globals, so the new pointer starts out null and the first entry opens the file.

Deletion is the awkward case. On POSIX a file removed while open keeps accepting writes, and the lines vanish with it. I'll add a small platform function that reports this. On POSIX it uses `fstat` and checks for `st_nlink == 0`. On Windows it always answers 0, because an open file there cannot be deleted. Its declaration goes in the platform header next to `Platform_OpenFile`. The cost is an `fstat` per entry, which is far cheaper than an open and a close. I'd rather pay it than reopen by path every time and lose most of the gain. If the open fails, the kept pointer stays null, so the next entry simply tries again.

Writing now checks both `fwrite` calls and `fflush`. On any failure it closes the file, clears the kept pointer and returns -1, so the next entry starts afresh instead of reusing a stream in an error state. Flushing stays per entry, because callers and tests rely on the line being in the file when the call returns. The header comment that describes open-append-flush-close per entry has to change, because it would now be wrong. Whether anything closes the kept files at shutdown still needs a look. Process exit should be enough, but a tidy close may be wanted.

One consequence on Windows: the current day's file can no longer be deleted while the process runs, since it is now held open. Earlier days' files are closed when the first entry of another day is written. This is probably acceptable, but external cleanup should not be aimed at today's file.

The test should check four things in one run. First, an entry is readable right after the call returns, even though the file stays open. Second, after removing the file with `std::remove`, the next entry recreates it and holds only the new line. Third, when the clock moves to the next day and then back, each line lands in its own day's file. Fourth, the earlier day's file gets the late entry appended after its existing content, not written over it.